A fault rule given to the tool with a misspelled or made-up command name passes the tool's check whenever the name has no blanks, and only fails later, or silently. The tool should reject any command the driver doesn't know, naming the bad command and the rule it came from. It should also list the valid commands so the user can correct the rule.

Right now faultControlText splits the rule into command, errno and count, and the only check on the command is that it contains no space, tab or newline. So a typo like FLR_RESTE_SEQNUM is turned into control text and sent on. The model's setFault refuses it, but at a different layer, and the tool's message says nothing helpful. Now that the command names live in one shared list, with wire::commandNumberOf and wire::commandNameList, the tool can check against the real set. It can say the command is unknown if the lookup returns 0, then quote the rule and list the names. The blank check becomes redundant, because no valid name has blanks.

Checking against the model directly isn't an option here. The tool side only has wire-level helpers. I also need CommandNames.h in the includes. A test should pin down that every listed name resolves to a nonzero number the model accepts, and that a bogus name gives 0. It should also check that the tool refuses such a rule, with a message that names the command.